When a player packs a track folder to share, the packing tool archives whatever the folder holds. A folder that an earlier version's save left with only the edited files, and no tile list, packs without complaint. The friend then gets an archive that will not load. The tool should refuse a folder whose track folders are not whole tracks, or a player's pack that holds no track at all. It should print one line saying what is missing and write nothing, so the mistake shows up at packing time and not on the friend's machine.

Today main takes the folder from argv[1] and walks it with recursive_directory_iterator, collecting every file into the archive. Nothing checks that the result is a loadable track. For a player's pack (the two-argument form, argc == 3), the tool happily archives a "tracks/<name>/" folder that lacks its heights or its tile list. The game will not load such a track, and the failure only shows once the friend tries it.

I want a separate check that runs before any files are collected, so a refusal means nothing is written at all. Folding it into the existing recursive walk would mix validation with collection and make "nothing written" harder to guarantee. Catching it in the game at load time comes too late for the person doing the sharing.

The check looks at top-level directories named "tracks" and, in each subfolder, looks for "terrain.hf" and for either "tileinfo" or the older "texturelist". Each name may also appear with ".gz", and matching ignores letter case through strcasecmp, the way the game reads them. That needs strings.h, which is POSIX, so I should probably confirm the tool only builds where that is available. It returns one line naming the first incomplete track by its path relative to the folder. When both files are missing it names the heights, since that branch comes first.

Plain files beside track folders, such as an already packed archive, are skipped. The "no track" case only applies to the player's form. The base archive keeps packing as before whenever each track folder it holds is whole, and a base folder with no track folders still packs. Directory errors go into an error_code rather than throwing, so a missing folder just yields no tracks. In the player's form that gives the "holds no track" line. The tool exits with 1, distinct from the usage return of 2, and prints the line to stderr. The header comment should spell out the new rule.

The test should follow the README's sharing steps end to end. A track is edited and saved in the editor, copied as share/tracks/mytrack with its own title, packed with the built tool, and loaded by a friend's game under that title, with the raised height matching. It must also pin the refusal: a folder holding only the files an edit writes, without the tile list, makes the tool fail with exactly one line, and no archive is left behind.